Photos from cameras whose clocks were set to the wrong zone or drifted get numbered by a wrong date taken, and nothing can fix that per camera. Users want to give each camera a zone or a clock shift by name, and to list the folder's cameras, so that mixed shoots sort into true order.

Today EntryDate keeps only `modified` and `taken`, each one instant in nanoseconds. The file system's dateTaken now returns a PhotoDate rather than a bare instant. That PhotoDate carries the camera's raw clock reading as if UTC, the offset tag's seconds east of UTC, the camera name and its body serial. To correct a camera later, by a zone or a shift given with --camera-zone or --camera-shift, I need the clock reading, not the instant. The instant has already been turned from local time by the offset tag or by this computer's zone, and that cannot be undone cleanly.

I could store the whole PhotoDate inside EntryDate. Instead I plan to copy its fields in flat beside `taken` and leave `taken` as it is, so code that numbers by `taken` still works. The new fields matter only when `taken` is set. When there is no date, clock stays 0, offset stays none and both strings stay empty. Camera and serial together tell apart two bodies of the same model. Whatever builds EntryDate from dateTaken probably needs updating to fill these fields. Tests should pin down that a photo with and without an offset tag carries the clock, offset, camera and serial through unchanged.